The main window can't open, save, save-as or restore the entered data, and it can't copy the result. The menu needs these file commands, each wired to its action, so a player's work can be kept and shared instead of being lost between runs.

Right now HandleMenuCommand rejects any command outside IDM_EXIT through IDM_ABOUT and returns false, which leaves those commands to default processing. New commands numbered above IDM_ABOUT would therefore never reach the switch. I don't want to move the upper bound to whichever id happens to be newest. I'd rather bound it at IDM_LAST_COMMAND, which the resource header defines as the highest command id of the menu. That lets ids added later still fall inside the range. I'll add cases for IDM_OPEN, IDM_SAVE, IDM_SAVE_AS, IDM_RESTORE and IDM_COPY_RESULT. Each one calls the matching routine from ui/file_commands.h and returns true, so this file does no file work of its own.

Any id in the range that no case names should still be looked at, so that unknown ids don't get swallowed. The existing test that sent 32821 as an "outside the menu" id now lands on IDM_OPEN. It should send IDM_LAST_COMMAND + 1 instead. The help-string test should loop up to IDM_COPY_RESULT. The frame also has to hook up the accelerators, drag-and-drop and autosave.